When a page fails today, its reply goes straight back to whoever asked for it. Any visitor can therefore see the error's source, number, description, file and line, and a site owner has no way to show a page of their own instead. By default, only local clients and the allowed endpoint clients should see those details. `--page-errors local|all|none` should change who sees them. Everyone else should get the site's own error page, set with `--error-page-500 PATH`, or a plain 500 with a short request id. The log should always record the full failure under that id.

Today `PageTask::Run` calls `engine_.Run(page_, request_)`, stores the reply, and `Finish` hands that reply unchanged to `Reply` on the suspended connection. Nothing between the engine and the socket looks at whether the page failed or who is asking. Now that `PageReply` carries an optional `failure`, whose body is the failure's own text, every client would get the full details. The decision about what a failure turns into has to sit between the engine's result and `Finish`.

I'll put that decision in a new `PageFailures` object that the responder owns. It gets the engine, the options, the resolved error page and the log. It is built in `StartHelpers` and released in `StopHelpers` right after the pool, so no task still running can reach it. `PageTask` takes it by reference and calls `failures_.Answer(request_, reply_)` inside `Run`, and only when `reply_.failure` is set. I do this on the worker rather than in `Finish` because answering may mean running the site's error page, which is a page run in its own right. It belongs on the worker thread, and its time must count against the worker.

That is why the pool's deadline changes. It is now `engine_.Limits().time + kPageGrace`. With an error page configured, one failed request can take the page's time plus the error page's. I'll fold this into a private `PageTime()`: the page's limit, plus `engine_.ErrorPageTime()` only when `errorPage_` is set, plus the grace. `StopGrace` uses the same function, so shutdown waits long enough for both runs. Without an error page the sum is what it is today.

The error page path comes from the options as a site path, such as "/errors/500.asp". `OpenRoot` already canonicalizes the root, so I'll resolve the error page right there. I take its `relative_path()` under `root_` and pass it through `weakly_canonical`, so the file need not exist at startup, and then check `IsInside(root_, ...)`. If the path leads out of the site, the server refuses to start with "the error page ... lies outside the site". An empty option leaves `errorPage_` as `nullopt`, and `PageFailures` falls back to the plain 500 text.

`Run` is `noexcept`, and building the answer allocates strings, formats the log line and may run a page. If it throws, most likely for lack of memory, I catch it and clear both `body` and `headers` so the client gets a bare 500 that reveals nothing. `failure` stays set on the reply, so the status should still come out as 500. Whether a forwarded request counts as local has to follow the trusted-proxy rules. A request forwarded by a proxy that is not trusted is never local. A visitor behind a trusted proxy is judged by the forwarded address, which may match `endpointClients`. An error page that fails in turn must not run itself again; that guard lives in `PageFailures`.

Tests should cover the matrix of `PageErrors` values against forwarding. Loopback sees the details. A visitor behind a trusted proxy does not, and neither does a forwarded request from an untrusted proxy. A forwarded visitor inside `endpointClients` does. `All` shows everyone and `None` shows no one. The hidden reply is exactly "500 Internal Server Error\nrequest <id>\n", and the log holds exactly one line with that id, the source, number, file and line. A second test runs an error page that reads `Server.GetLastError()`, checking its body and content type, and confirms that a broken error page does not loop.